If the application has no library layer, calling loadProcInDLL fails badly instead of reporting an error. It should report "object variable not set" (error 91) under its own name to the Flash side and return handle 0, like its other failures.

Right now loadProcInDLL goes straight into `*app.pf.libraries` and then `app.env().programFolder()` inside its try block. It never checks whether either service exists. When the libraries pointer is empty, that dereference is undefined behaviour, not a C++ exception, so the catch handlers never see it and nothing reaches TraiterErreur. I plan to check both `app.pf.libraries` and `app.pf.env` at the top of the try and call `raise(vberr::ObjectVariableNotSet)`. I could return 0 early instead, but raising uses the same catch path and TraiterErreur reporting as the other failures, so the caller gets a normal error report rather than a silent zero.

The test should reset `t.app.pf.libraries` on the existing fixture and then check three things: the handle is 0, there is exactly one flash call, and that call contains the function name followed by 91. While I'm looking at handlers, RenvoyerValeurFlexDefaut catches only VB and std exceptions. It needs a catch-all that reports InternalError, so a non-standard throw is still reported.